The simulated flash loader's stalled-command fault does not cover every command. The version query, the 'f'/'n' download commands and autodetect still answer even when listed as stalled. Tests need every configured command to start and then never reply, so hangs can be simulated reliably.

Today the command dispatcher replies straight away for the version query and for 'f'/'n'. For the version query it sends options().loaderVersion. For 'f'/'n' it sends "data ...\r\n". autodetect() works out the flash size and answers. None of these paths consults stalled(), which other commands already use to start work and then go silent. So setting faults.stalledCommands to include 'n' still produces a reply. I will put the stalled(c) check right before each reply. The old-loader guards stay ahead of it: an old loader without a version query still logs and returns, and 'n' on an old loader still breaks out of the switch as before. packed_ is still recorded first, so the mode state stays the same whether or not the command stalls.

For autodetect I will check stalled('a') at the top of the function itself rather than at the dispatch site. That way every path into it honours the fault. A test should set stalledCommands to "nH" and check three things. Sending "n" gets no reply. Sending "f" still answers, since 'f' is not in the list. The following 'H' then stalls and logs "loader: command H stalls".